The blob format's value tags are a plain unscoped enum of byte values, and they sit in the low-level primitives header next to magic and varint code. Callers pass tags around as raw uint8_t, so nothing stops an arbitrary byte from standing in for a tag. Value kinds should live with the rest of the kind information and be strongly typed. The decoder also needs a cheap way to re-read varints it has already validated.

Today this header defines `enum Tag : uint8_t` with unscoped `kTag...` constants from None (0x01) through Ref (0x0E). It does so alongside the magic, header size, little-endian helpers and the zigzag varint reader. The walker stores tags in a `uint8_t`, and `enter_container` takes one, so the type system catches nothing. I want a scoped `format::Tag` enum, used as `Tag::List`, `Tag::Dict` and so on, defined in a kinds.h next to the value kinds. I take the tag enum out of this file and point the header comment there rather than keep a second copy here. Every use of `kTag...` has to move to `Tag::...`. That covers at least `Walker::enter`, `enter_container` and `enter_by_name`, and every encoder and decoder site still needs a look. Places that write a tag byte will probably need an explicit cast.

The decoder is also moving to returning a `DecodeFailure`, so I want helpers for varints that an earlier pass has already proved complete. `checked_varint_length` counts bytes until one has its high bit clear, capped at 10. `read_checked_zigzag` resets `length` and dereferences `read_i64_zigzag(p, 10, length)`. That is fine only if the caller has checked that at least the varint's bytes exist, and the reader stops at the terminator. Tests should pin that tag byte values are unchanged, so old blobs still decode. They should also pin that the checked length and value agree with the validating reader for 1-byte and 10-byte varints.